The style list is flat. Nothing tells the user which group (an @media or similar condition) the current rule belongs to. A group row looks like any other style, its text can be typed into even though a group has no text of its own, and the status line shows the nested-rules hint for it. The status line should name the enclosing groups, outermost first, for an ordinary rule. For a group row it should say how many styles the group holds. The group's condition should be edited only through rename.

At present the status line only switches to NestedRulesHint when a record with nested rules is current. Nothing describes where a rule sits among groups. The group-delete confirmation computes its count as SubtreeEnd(row) - row - 1, which counts nested group rows as if they were rules, and it carries its own Russian plural logic. I want a few small helpers next to NestedRulesHint. GroupRowHint is the text for a group row. GroupsOfCurrent walks ParentOf from Current() up to the root and inserts each selector at the front, so the outermost group comes first; with no current style it returns an empty list. RulesInGroup counts only the non-group records in the subtree. GroupRulesText holds the plural rule moved out of DeleteGroup so both callers agree: 11–14 take "стилей", a final 1 takes "стиль", a final 2–4 takes "стиля", everything else "стилей".

Callers need updating as well. The main form sets a group label from these helpers and passes the right hint to ShowTextOnly. The memo becomes read-only on a group. The delete prompt uses RulesInGroup but still asks whenever the subtree is non-empty, so a group that holds only empty groups still asks. Tests should pin down the plural forms for 1, 2, 5, 11, 21 and 112, nesting order, and that subgroups are excluded from the count.